The JSON member accessors used across authorization, trace verification and execution receipts live in an authorization-specific header, even though outcomes and trace code depend on them too. Their names do not say what happens when a member is missing or has the wrong type. A call like members::string or members::uint quietly returns an empty string or zero, and readers of verification code cannot see that. I want these helpers to sit with the shared primitives, and I want names that make the fallback behaviour obvious at each call site. Behaviour should not change.

Today this file includes "authorization/json_members.hpp" and reads receipt fields through members::string and members::uint. It does this in replay_stored, where it compares the stored action_id and intent_hash against the request, and in persist, where it binds authorization_id, action_id, intent_hash, decision, issued_at and expires_at into the INSERT and passes issued_at to append_event. I am inferring that these helpers fall back to an empty view or zero when a member is absent or mistyped. The helper header needs a look to confirm that, but the surrounding code points the same way. Verification code already treats a missing intent_hash as a mismatch rather than an error.

The accessors are not really about authorization. The trace verifier and the execution receipt code use them as well, and execution_receipt even keeps its own non_blank helper that wraps find_member and is_non_blank. So the right home is primitives, next to digest and hex. While I am moving them, I want the names to state the fallback, so members::string becomes string_or_empty and members::uint becomes uint_or_zero. A reviewer reading `members::string_or_empty(receipt, "action_id") != action_id` can then see at once that a missing field yields a mismatch, not a crash or an exception.

The other option the code hints at is to make every read return a Result, the way require_non_blank does in the outcome contract. That works where a missing field is a contract violation. In replay_stored and persist, though, the receipt has already passed verify_authorization_result before it is read, and the comment on the get call says "verified: present". Wrapping each bind in error handling would add noise without catching anything new. So here I keep the lenient accessors and only rename them.

On edge cases: in persist, authorization_id is a string_view held across several binds and the append_event call. It stays valid only as long as the receipt Json does, and that does not change. For issued_at and expires_at, uint_or_zero keeps returning zero for non-integer values. receipt_ttl_seconds still checks is_unsigned_integer on expires_at before it reads them, so that guard remains important. An empty action_id would still differ from a real one, so REPLAYED_ACTION_ID_MISMATCH keeps firing in the same cases.

Every file that includes the old header has to switch to "primitives/json_access.hpp". That covers receipt verification, trace verification and execution receipts. The header itself needs to move, and the build files probably need updating. Execution receipts can drop their local non_blank in favour of a shared require_non_blank used through ORVANE_ASSIGN_OR_RETURN. I need to check that the messages stay word for word, including "must be a non-empty string". I also need to grep for any remaining members::string( or members::uint( calls so none are left pointing at the removed names.

Tests should pin down that nothing changes. A replayed authorization with a tampered action_id or intent_hash still reports the matching mismatch codes. A persisted row stores the same issued_at and expires_at values. A receipt missing expires_at still gives a TTL of zero. validate_outcome_contract still rejects blank or missing schema_version, authorization_id and action_id with the same error text.